On the slides step, the Done button does not always appear after photos are added, because the window is not always told the new slide count. Adding slides by any route should update the button bar. The main window should also show the background picture stretched behind it.

Today `slidesUpdated` only counts layout runs in `slidesUpdates` and returns early until that counter passes 5. The button bar depends on `slidesCountChanged`, which probably fires only from some ways of changing the slides. So after `slidesPage()->addImages(...)` the bar can keep its empty forward button, and the test has to call `slidesCountChanged` by hand. I could hook the count into every path that adds or removes slides. Instead, I report `imagesPage->slidesCount()` from `slidesUpdated`, because every layout run passes through it whatever changed the slides. The call has to come before the throttling return so that it is never skipped. It also needs an `imagesPage` null check in case an update arrives before the page exists. Calling it repeatedly with an unchanged count should just repaint the same buttons, but that still needs a look.

For the background, I extend the existing `#MainWindow` style with a `border-image` from `:/images/bg.png`, stretched in both directions. I keep `#374150` as the colour underneath it. The image has to be added to the resource file. A test should add two photos on the slides step and, without calling `slidesCountChanged` itself, see the buttons read "Done" and "Back to Music".